When the cube-net game's "start" cannot make a game, the game shows its own error boxes and returns to the host as if all went well. This happens with bad NumRounds values, a bad colour among col1 to col6, or a level that asks for more cubes than fit. The host never learns that the start failed. Instead, the failure should go back to the host's "start" with the detail, so the host can report it and end the game, and the game should show no box of its own. Separately, the tick and cross marks should be drawn at their own size, centred on each cube, at any window size.

Today a failed start is reported inside the game. The tests expect two entries in the framework's error list: a heading such as "Error in the game's settings." or "Error starting the cube net game.", then a line with the detail, for example one naming NumRounds or beginning "Level 60 asks for 62 cubes". "start" itself returns normally. The host has no signal that nothing is running, and the user sees the game's boxes rather than the host's usual handling. The other games have the same pattern ("Error setting up the shapes.", "Error laying out the shapes."), and they are moving the same way.

The direction I want is for the game to raise a kel::Error whose description carries the detail, and let it propagate out of the "start" message to the host. The host says so and ends the game. I could keep the boxes and also return a failure code, but then the user gets two reports of one problem. And a status return is easy to ignore, while an exception through the same path the host already uses for "start" is not. So the game's own boxes go away entirely, and each test checks that framework.errors stays empty.

For the tests, I'll give the fixture a small helper that sends "start" at a given level, catches kel::Error and returns its description, or returns an empty string when nothing is thrown. The NumRounds cases "0", "-3", "" and "5000" must each fail with a description mentioning NumRounds. A bad col4 must fail with one mentioning "col1 to col6". Level 60 must fail with a description starting "Level 60 asks for 62 cubes". After any failed start the state must stay inert: the score reads 0, and a click on the board plays no sound. That guards against a half-built round surviving the exception, so whatever the game sets up before validating has to be left unused or undone.

A smaller point is the constant for the pause after a wrong answer. The round test checks that a configured pause of 0 is raised to a floor, and I'll rename that constant to NoWrongPause and point the expectation at the new name. This is a naming change only; the test still compares the timer interval against that constant.

The marks need a test of their own. I'll use a framework whose GetPicture returns a 70×70 image: a one-pixel white frame, which is the see-through colour, around a black square. I'll run it at two area sizes, 450×434 and 716×617, with NumRounds 3 and ShowWrongFor 900, script a round, start it, and click the wrong cube so that a cross sits on cube 1 and the tick on cube 2. Then I'll grab the widget. For each of the two cubes, the mark's top-left corner is the cube rect's corner plus half the spare width and height, rounded to nearest. The black must be there at offsets 1, 35 and 68 along the middle row and the middle column. It must be absent at −2, 70 and 72. That pins both the unscaled size and the centring, and the rounding matches cubes whose spare space is odd. The test stops the next-round timer at the end so nothing fires after the game object is gone.

I should also check how the drawing code places the marks now. It probably stretches them to the cube or anchors them at a corner. Whichever it is, it must change to draw at the picture's own size, centred with the same rounding the test uses.